The program now ships with the real official archive already inside it. The manual describes it in Quick Start 1 with a draw count and a date range, and it quotes figures "fino al" a given date in several sections. Nothing ties that text to the archive that actually ships. When a newer archive is bundled, the manual will silently show stale numbers and dates. I want the manual's tests to fail whenever its archive description, or any dated "fino al" claim, disagrees with the shipped archive.

The manual tests already go through every section from tutto_il_manuale() and check the text with contiene and the FRASI_SMENTITE list. None of them knows what archive the program bundles. I will pull in archivio_spedito.h, which probably exposes ESTRAZIONI, DAL and AL for the shipped archive. I also need the formatting helpers intero_con_migliaia and data_leggibile, which probably come from formato_euro.h, orologio.h or the web-update texts header. With those, the test builds the exact Quick Start 1 phrase ("N estrazioni dal X al Y") and requires it in section "🚀 1.". That way it uses the same thousands separator and date format the UI prints, instead of hard-coding 75.845 or 27/02/2026.

The broader check scans every section for each occurrence of "fino al ". It takes a substring as long as the expected "fino al dd/mm/yyyy" and compares it only when the last character is a digit. That skips prose uses such as "fino al prossimo…". An edge case is an occurrence near the end of the text: substr truncates, and that only fails if the last character happens to be a digit. A date split across a line break would not be caught, because the search looks for "fino al " with a plain space between the words. The Wizard and Quick Start texts must therefore say "Sull'archivio ufficiale fino al 27/02/2026" inline, and the Fase 1 text has to describe the bundled archive rather than an empty copy. The test fixes the link between the figures and the shipped archive, so a new archive forces the figures to be taken again.